The main window has no Copy or Paste command. Users cannot copy a line from the list, or grid cells, to the clipboard, and cannot paste clipboard cells into the grid. Cells should be editable in place. The Edit menu needs Copy and Paste items with the usual shortcuts. When a paste is tried in list view, a clear message should explain what to do instead.

The messages header holds the Japanese menu captions and notices as string_view constants. Right now it goes from kMenuRedo straight to kMenuFind, so there are no captions for copy or paste. The command table is going to gain MenuCopy with Ctrl+C and Ctrl+Ins, and MenuPaste with Shift+Ins. Those entries point at kMenuCopy and kMenuPaste, so the constants have to exist. I'm giving them the captions コピー(&B) and 貼り付け(&P), and placing them after Redo to match the menu order.

Copying from the list works because a selected line can be put on the clipboard. Pasting does not, because the list shows whole lines and has no target cell. MenuPasteClick therefore shows a notice that tells the user to switch to grid view and select the cells to paste into. I'm padding that text like the other notices, with 4 leading and 11 trailing blanks, and I'm noting the padding in a comment. A test should check that paste in list view shows exactly this notice and leaves the document unchanged.